Writing and reading text through the stream object is slower than it needs to be. Every text write and read copies the characters into intermediate byte buffers and reinterprets UTF-16 units as raw bytes. A first write into an empty stream also copies the whole converted result again into the buffer. For scripts that push large text through the stream, this extra copying and conversion work adds up. Text written and read must stay byte-for-byte identical, including the byte-order mark and partial-read positioning.

Today write_text builds a std::u16string from the BSTR, appends "\r\n" for kWriteLine, and reinterprets the units as a UTF-16LE byte string through utf16_bytes. It then passes that to convert_text, which converts from "UTF-16LE" to the stream's charset. read_text works the other way. It converts into a UTF-16LE byte string and then memcpy's it into a u16string. A partial read converts the truncated units back out again to learn how many bytes they took. Every path makes an extra copy and a trip through a generic byte-to-byte conversion, and the write path always goes through write_at_position even when the buffer is empty.

The conversion layer now offers utf16_from_text and text_from_utf16, which take and return UTF-16 units directly. According to its header, UTF-8, UTF-16LE and GBK are handled in one direct pass. I switch to them and drop utf16_bytes. On write, I only build a concatenated u16string when a line ending must be appended. Otherwise I pass the bstr_view straight through. When buffer_ is empty I move the bytes into buffer_ and set position_ to its size, instead of copying through write_at_position. The "UTF-16LE" byte-order-mark insertion happens before that move, so the first write still begins with the mark. I should check that write_at_position on an empty buffer always left position_ at the end, so the shortcut behaves the same.

Tests should pin down several things. The bytes for a plain write and a WriteLine write in UTF-8, GBK and Unicode charsets. The byte-order mark appearing only on the first Unicode write. A second write after the first landing at the right position. A partial read advancing position_ by exactly the bytes its characters take.